When melodeck gets a bad command line, it prints only the usage text and exits with code 2. It does not say which argument was wrong, or that --settings or --screenshot was given without a file. When it is started with no display available, Qt aborts with its own platform-plugin error, which does not tell the user what to set. Both cases should fail with a short melodeck-prefixed message that names the problem: the unexpected argument, the option missing its FILE, or the missing DISPLAY/WAYLAND_DISPLAY with a hint that QT_QPA_PLATFORM=offscreen runs without one.

Right now argument parsing happens after the QApplication is constructed, using QApplication::arguments(). A "--settings" or "--screenshot" with nothing after it fails the `i + 1 < args.size()` guard, so it falls through to the generic else branch and prints bare kUsage. The user can't tell that a FILE is missing, or which token was unexpected. Because the QApplication constructor runs first, a missing display kills the process inside Qt before any of our checks run. So parsing has to move ahead of QApplication, working on raw argv with std::string_view. That also puts the display check in front of Qt.

I'll split the error into two cases. An option at the end of argv gets "needs a FILE" and any other token gets "unexpected argument". Both include the argument and are followed by kUsage, with exit code 2. The file values become QString through fromLocal8Bit, which should give the same text arguments() would have for local paths. For the display check I'll use qEnvironmentVariableIsEmpty, which doesn't need a QApplication, on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I print the hint and return 1. I keep QT_QPA_PLATFORM in the condition so that offscreen runs and tests don't trip over the check. Platform arguments such as -platform passed on the command line would now be rejected as unexpected. That looks acceptable for this program, but it is worth keeping in mind.

Tests should pin down the exact messages and exit codes: a trailing --settings gives exit 2 plus "needs a FILE", an unknown flag gives exit 2 plus its name, and a run with no display variables set gives exit 1. The same wording style also suits melodeck-tool, which should say whether no command was given or which command it didn't recognise.